The same small RAII guard for in-stack queued spin locks is written out four times under four names: Locked, QueueLock, RingLock and SourceLock, in the engine's private header and three source files. The driver should use a single shared guard, so lock handling reads the same everywhere and a fix to it only has to be made once.

Today the engine's private header defines Locked. The private-channel queue, the byte rings and the render sources each define their own copy in an anonymous namespace. Every copy is identical. The constructor calls KeAcquireInStackQueuedSpinLock into a member KLOCK_QUEUE_HANDLE, the destructor calls KeReleaseInStackQueuedSpinLock, and copy construction and copy assignment are deleted.

I'll put one guard in a common driver header and include it from each of these files. I'll convert every guard site to it, including the hold on records.lock in ReadSource. Keeping Locked in the engine header and including that header elsewhere would drag engine internals into the ring and queue code, so a common header is the better home. Behaviour should not change: it is the same acquire and release at the same scope boundaries. The engine's own .cpp files that use Locked probably still need converting too; I need to check them so nothing still refers to the removed class. A build across every file is the main check. Existing stream and queue tests should pass unchanged.